Some test helpers in the GUI layout tests have short, generic names, and the same kind of helper lives under the same name in other widget and text test sources. When those sources end up in one build unit, the names collide and the tests stop compiling. I want this layout test's drawing helper to have a name that belongs to it, so the test sources can be built together. What each test checks and how it draws must not change; this is only about the tests building cleanly next to their neighbours.

The layout test file has a helper called `Drawn`. It takes a callback that receives a `Graphics&`, sets up a `MemoryImage` target of `kWidth` by `kHeight` filled with `kClear`, runs the callback, and returns the pixels. Almost every drawing assertion in the file goes through it, inside `EXPECT_PIXELS`, and compares against `Paint(...)` of a list of boxes. That covers the folder layout, the empty layout, depth order, offsets, translation, hidden layers, and a clone drawing while its source exists, then the source drawing after the clone is deleted.

The problem is the name. `Drawn` is generic enough that another test file could easily define a helper with the same name. In the same round of cleanup, the game button tests rename `kBackground` and the widget text tests rename `PixelsOf`. Those renames suggest the test sources are probably being compiled together, as in a unity or jumbo build, or pulled into one translation unit some other way. In that setting, file-local helpers clash even when each sits in its own anonymous namespace. I have not confirmed how the build combines them, so that part is inference. Either way, a name tied to the file removes the risk.

The code offers other options. I could wrap the helper in a namespace named after the file and qualify every call. I could also keep this file out of the combined build. Namespacing adds noise to every assertion for no gain. Excluding the file gives up whatever the combined build is for, and it hides the next collision instead of preventing it. A plain rename to `LayoutDrawn` is the smallest change, reads naturally at each call site, and follows the naming used in the sibling files (`kGameButtonBackground`, `TextPixelsOf`). So I rename the definition and every call.

The main risk is missing a call site. Any `Drawn(` left behind would either fail to compile or, worse, bind to some other file's `Drawn` in a combined build and silently draw with different setup. I need to catch every use, including the multi-line lambdas in the translation test and the noimage/nullptr test. The `EXPECT_PIXELS` macro and `Differences` stay as they are. The other helpers in this file, `Fill`, `Paint`, `Differences` and the `Box` type, could also collide with names elsewhere. They still need a look, but I won't rename them without evidence that they clash. `Paint` is a close call, since the content generator has many `Paint…` functions, though those are prefixed longer names inside `ContentGen`.

Nothing else in this file depends on the helper's name. The fixture, `GuiLayout`, and the expected box lists are untouched. The related renames in the button and text tests go alongside this one, but each file's change stands on its own.

No new test is needed, because behaviour does not change. The existing assertions are the guard. Every layout test should produce the same pixels as before: the full screen for the folder and depth-order cases, the shifted and trimmed lists for offsets and hiding, and the clear canvas for the missing index and the imageless layer. The build itself is the other check. With the renames in place, the combined test sources should compile without duplicate-definition errors.